The "no information" helper in the detailed-list conciliation report has a generic name that reads as if it applied to every report, and it could clash with a similar helper elsewhere. It should be clearly tied to the detailed report. What users see must not change.

Today `sinInformacion()` shows an Information-icon notice asking the user to check the data they entered, then sets the status to "Error.........". `prGeneraConcListaDet` calls it in two places. The first is when the count over temp.LISTADETCOMPLETA is zero. The second is when a per-selection count is zero. In both cases the report returns `FinReporte::Detenido`. The name is generic and says nothing about which report it serves. Other report code probably wants its own "no data" helper. The same name would then be confusing, or would collide if the function does not have internal linkage. I still need to check how this helper is declared.

Renaming the helper to something specific to the detailed report settles this. I keep its body exactly as it is: the same message, icon, title and status text. I will rename it rather than add a parameter or merge it with another helper, because the user-facing text has to stay identical. I need to update every caller in this file, not just the two in `prGeneraConcListaDet`. I should also search the rest of the project for any other use of the old name. A test should confirm that an empty LISTADETCOMPLETA, and an empty selection value, both still show the same notice and status and return `Detenido`.